The online translation page currently opens empty: it gets no engine endpoints or credentials from the configuration, and it never reads its settings file "BaiDuTranslateConfig.Json". Users expect the page to work with configured engines, and to pick up that settings file whether it sits beside the program or in the configuration directory.

Today ConfigureProgram fills MainWindow::Options with the dictionary options, translation.port, the settings page options and clock.site, and nothing for the online page. The main window builds OnlinePage with only its parent widget, so the page has no engines and no settings path. I will give the options two new fields: the engine settings read from the same Config through EngineSettings::fromConfig, and the path of the Baidu settings file. The main window then passes both to OnlinePage.

For the path, I want the file beside the program first and the configuration directory second. I leave that lookup to FindBaiduSettingsFile in the engines code and hand it two directories. I get the program's directory by reading the /proc/self/exe symlink through the error_code overload, so a failure yields an empty string rather than an exception. The configuration directory is the parent of configPath, which may also be empty for a bare file name. I still need to check that FindBaiduSettingsFile handles empty directories. A test should pin down that the program's directory wins when both files exist, that the configuration directory is used otherwise, and what comes back when neither holds the file.